Drawing an axis-aligned textured quad makes two passes over each pixel row. First it mixes the texel rows above and below into a row buffer, then it blends that buffer onto the destination. For large quads this is slow. The vertical mix and the blend should happen in one pass, and the drawn pixels must stay exactly the same.

Today SampleAxisAlignedRow works out the clamped texel rows above and below v and keeps their horizontal samples. Unless the weight is zero or top equals bottom, it mixes them with m_Kernels->m_Mix into m_Row and returns that buffer. The caller then blends the result in a second full-width pass over count pixels. That makes one write and one read of a row buffer per pixel, which the blend could do without. I want to split the row selection into its own helper, AxisAlignedTexelRows. It returns the top and bottom sample pointers plus the weight, with weight 0 meaning the top samples are already the answer. SampleAxisAlignedRow keeps its current behaviour for callers that still need the samples themselves. A new DrawAxisAlignedRow takes the fused route instead.

DrawAxisAlignedRow covers three cases. With a nonzero weight it calls a new m_MixBlend kernel. With zero weight it blends directly, using m_Blend for white and m_ModulateBlend otherwise. Every kernel set needs the new entry, and the SSE2 version can mix one small cache-sized stretch at a time into a local buffer. A test should check that m_MixBlend equals the plain m_Mix followed by m_ModulateBlend, bit for bit. It should cover weights 0 and 256, random counts and offsets, and both white and tinted colours.